Seeking within a zip entry stream can overflow signed 64-bit arithmetic when the offset is extreme. For example, a seek of INT64_MAX from the end adds the offset to the entry size, which is undefined behaviour. Such seeks must be refused cleanly, returning -1 and leaving the cursor untouched, with no intermediate sum that can overflow. Valid seeks must keep working as they do today.

Today `RKVfsZipStream::Seek` builds an absolute `target` by adding `offset` to a base: zero, `impl_->cursor`, or the entry's `uncompressedSize`. Only then does it check `target` against 0 and `size`. The range check itself is right, but the addition happens first. With `SEEK_END` and an offset near INT64_MAX, `size + offset` overflows a signed 64-bit value. That is undefined behaviour, and a sanitizer or optimiser can make the result land anywhere. Simply casting or widening does not help, because int64 is already the widest type here.

I will separate the base from the delta. Then I compare the delta against the room on either side of the base: at least `-base` and at most `size - base`. Both bounds are computed from non-negative values no larger than the entry size, so neither can overflow. The final `base + delta` is only formed once it is known to lie within [0, size]. An unrecognised `whence` currently yields target 0. Keeping base 0 and delta 0 preserves that: the seek still lands at 0 and succeeds. Behaviour for valid seeks is unchanged.

The existing table-driven test already covers INT64_MIN with `SEEK_CUR` and INT64_MAX with `SEEK_END`, so a sanitizer build should pin the fix. There, I only realign its columns. I also fold `FindChild`'s signature onto one line while I'm in this file.